The breeder has its own private machinery for deciding, per kind of random source, how a run of draws with the same bounds is made. Stream sources use the block-reading run type, and every other source goes through a separate one-at-a-time wrapper. This duplicates logic that belongs with the draw sources. It also makes every call site in picking, wheel selection and mutation depend on a local type switch. I want the breeder to use one run-of-draws type for every source. The drawn values must stay exactly the same as today for all sources, including the largest images.

Today the anonymous namespace defines two things. `SingleDraws<Source>` calls `random_in_range(low, high)` once per `next()`. It builds `next_other_than` on `draw_other_than`. The `RunOf` trait maps `StreamSource` to `DrawsInRange<StreamSource>` and every other source to `SingleDraws`. `pick`, `select` and `mutate` build their runs through the `EqualDraws<Source>` alias. So only a stream gets block reading, and every other source draws value by value.

The need is to remove that local dispatch. The choice of how a run is served belongs with the draw sources, not the breeder. I plan to write `DrawsInRange<Source>` directly at every call site. For that to be correct, `DrawsInRange` has to accept any `DrawSource`. For non-stream sources it must fall back to plain `random_in_range` calls, and it must provide `next_other_than` for all of them. The mutation loop relies on that for `codes_drawn`. Both points still need a look in the header where `DrawsInRange` lives. If it does not yet generalise, that is the other change this one depends on. Keeping the trait and only renaming it would leave the same duplication, so I am not doing that.

The subtle case is `mutate`. The existing comment says a run reads blocks only below 32768, and the largest image has exactly 32768 positions. The current code already branches on `positions <= 32767`. The big case uses `SingleDraws` even for a stream, because a run reads blocks only below 32768. Once `SingleDraws` is gone, that branch draws with `random.random_in_range(1, positions)` directly. That is exactly what `SingleDraws::next` did, so the values do not change. I am also rewording the comment: runs of equal bounds read whole blocks only below 32768, and the 32768-position case is drawn one at a time. The other runs stay as they are. `pick` draws in `0..n_-1`, `select` draws wheel values in `1..total`, and `codes_drawn` draws in `1..terminal_`. These probably stay below the limit, or `DrawsInRange` itself handles larger bounds. That is worth confirming for `total`, the last wheel entry, since it could be large.

The block around `wheel_values` in `select` keeps its scope. That still matters if a run holds state in the source, for example a partly used block, before the following draws. I assume `DrawsInRange` for a stream leaves the stream where one-at-a-time draws would have left it. That is the premise the trait already relied on, so nothing new is introduced.

While here, I am reflowing two over-wrapped statements. One is the `in_head_` table initialisation, which keeps the same expression: position modulo `length_`, then modulo `gene_length_`, compared against `head_`. The other is the `transpose_genes_and_recombine` signature. Neither changes behaviour.

Tests should fix the exact sequences. For a non-stream source, `pick`, `select` and `mutate` must produce the same picks, wheel draws, positions and mutated codes as before. For a stream source, output must also be unchanged. Mutation should be covered at the boundary: once with `positions` equal to 32767 (the run path) and once with 32768 (the direct per-draw path), checking the positions drawn. A case where `next_other_than` must reject the current code is worth including for each source kind.